Helpers that only look up the part and colour catalogues, such as finding the plate placeholder's id or checking whether a part is a placeholder, still demand the whole mutable-heavy run state. This makes them awkward to call or test without building a full run. They should depend only on the catalogue data they actually read.

In this file, `plateId` and `isPlaceholderPart` take a `const RunState&`, but the only things they read are `run.md.find(platePlaceholder)` and `run.md.name(part)`. That coupling asks for more than they need. The same pattern runs through other helpers: `priorityParts`, `knownPlaceholderIds`, `colorRound`, `checkCatalogues`, `showsStud` and `ConnectivityState::idOf` all read only `md`, `mi`, `cd` or `cdi`. I'll narrow these parameters to `const RunCatalogue&`, which carries those tables. Functions that also touch grids or scratch, like `updatePosition` and `sfree`, stay on `RunState`.

For `isPlaceholderPart`, the header declaration must change together with the definition. Callers that pass a `RunState` will need to pass its catalogue. I still need to check how `RunState` exposes it, possibly by inheritance, in which case callers keep compiling unchanged. Behaviour should not change. A test can build a bare catalogue and check that `isPlaceholderPart` is true for exactly the plate and tile placeholders.